The allowed-scenario test lists a plan action in week 32767 as a case the field definitions allow. That bound comes from how wide a week number is stored, not from any field definition, so the test and its header comment overstate what the scenario format promises. The allowed list should cover only bounds the fields' definitions set.

`AllowedScenario.LoadsAndRunsToItsEnd` feeds each case to `ExpectRefusedOrRun` with a null expected message. One case, `plan_action_in_the_last_week_a_week_number_holds`, moves a `ResourceActions` row to `WeekNum = 32767`. The header comment presents it as a bound the fields' definitions set, beside shares and probabilities up to 1. But 32767 is only the largest value a 16-bit week number holds. No field definition names it. Keeping the case makes the suite promise something the format never states. It probably also makes the run long, since `PlanFileLines` writes one tab-separated cell for every week up to the last.

I drop that case and its clause in the comment, so the comment ends at shares and probabilities up to 1. The other cases stay as they are. I don't replace it with a smaller week number, because no field definition sets a week bound for such a case to test. In `PlanFileLines` the comment says the loop counts wide: a 16-bit count would never get past 32767. I reword it to say a 16-bit count would wrap on a plan reaching week 32767, so it no longer reads as a promise about week numbers. The loop itself is unchanged. After this, the test should still show that every remaining allowed case loads and runs to its end.